The result set now stores its cell texts as UTF-8 rather than UTF-16, so appending a cell takes bytes rather than a pointer to UTF-16 units. The benchmark that builds a result set and compares it against copying the same text twice still feeds it UTF-16 units, so it no longer builds against the new interface. Even where an overload would accept the old form, it would measure conversion instead of the plain append path. Bring the benchmark in line with UTF-8 storage so it keeps measuring building cost against an honest copy yardstick.

Right now the benchmark's SourceText builds a static vector of char16_t filled with lowercase letters, one unit per cell character. BM_BuildResultSet walks it in steps of kCellUnits and calls appendCell with a pointer and a count. BM_CopyTextTwice copies the whole text twice with memcpy, sized as text.size() times sizeof(char16_t). SQLResponse has since moved to a UTF-8 text buffer. Its appendCell now takes a std::string_view, which is repaired where the input is not valid UTF-8, or a std::u16string_view, which is converted. The pointer-and-count overload is gone, so the existing call no longer compiles.

I could wrap the UTF-16 data in a u16string_view and keep the source as it is. That would time UTF-16 to UTF-8 conversion on every cell, which is not what this benchmark is meant to show. The realistic path is UTF-8 input. So I switch the source text to std::vector<char>, generate 'a' plus i mod 26, and pass std::string_view(p, kCellUnits) for each cell. The letters are plain ASCII and valid UTF-8, so a cell is one byte per character and kCellUnits now means bytes. reserve(kCells, text.size()) still passes the right byte total.

The yardstick has to move with it. Copying char16_t would double the bytes and make the result set look cheaper than it is. So the two buffers become char arrays and the memcpy sizes drop the sizeof factor. Both benchmarks then move the same number of bytes. storageBytes is still recorded, and it should now come out at roughly half its earlier text share. The reserved/unreserved argument pair stays as it is. This is a benchmark rather than a test, but it is worth checking that storageBytes stays close to the text size plus the offset table after the switch.